The lx40 command line is parsed into one shared options bundle, and the entry point then switches on a command enum to pick a handler. Adding a subcommand means touching that shared struct, the enum, the switch and the fuzz harness together, and every handler sees options that belong to other commands. Each subcommand should own its arguments and validation, and the program should dispatch from a single list of subcommands. The fuzz harness must keep checking that whatever parses is a real command with options inside their allowed ranges.

Today the fuzz harness keeps one static lx40::CommandLine and feeds it each input. It reads the single lx40::Options through options() and branches on options.command. For kInfo and kMeasure it requires exactly one serial. For kMeasure it checks count within 1..1000000, interval_ms within 0..3600000, and that json and csv are not both set. For kTableExport it checks that type_code is 8010 or 8011. Because the subcommands are moving to per-command option structs that their own Add*Options functions register with CLI11, the harness can no longer read one Options, and it has no command enum to switch on.

The harness has to follow the new shape. The parser is built from lx40::Subcommands(), the same table main now uses, so the fuzzer exercises the real configuration. The first invariant is that the parsed name matches a table row with a non-null define, meaning the parser only ever reports a runnable command. After that, the harness asks the parser for each command's typed options through ParsedOptions<T>, which I expect to return null unless that command ran, and re-checks the bounds the parser is supposed to enforce. MeasureOptions keeps the same count, interval and json/csv checks. SetupOptions gains a jobs check: AddSetupOptions limits --jobs to the range 1 to 1024, and the harness asserts jobs <= 1024. TableExportOptions keeps the 8010/8011 check. The single-serial check goes away because measure now takes one required SERIAL positional rather than a list, so the type itself guarantees it.

Early exits such as help or usage errors still have to return 0 or 2. The static parser being reused across inputs remains the point, so leftover state from one parse must not satisfy the checks for the next. The includes move to the new headers.